When the program starts after an interrupted save, the data folder can hold half-made temporary files: TMP$$$.SET, TMP$$$.OST, CAT.DAT.tmp, CATXXX00.WDX.tmp, QIV01234.$$$. Recovery should clear all of them and tell the user once, in a single message box, what was undone, naming the files involved. Files that only look similar, such as TMP$$$X.DAT, belong to the user and must be left alone. A second recovery with nothing to clean should show no message at all.

RecoverFolderAndSay runs recovery on a folder and reports to the user. The existing tests in SwitchOverTest cover records set aside, like CAT.SWX.BAD, but nothing checks the stray temporaries a crash leaves behind. I want to pin down three things. Each kind of leftover is removed. The user hears about it in exactly one box, not one box per file. The matching is exact, so a user file whose name merely begins the same way stays put. The five leftover names cover the patterns I expect to match: the fixed TMP$$$ names, any name ending in .tmp, and the QIV-number-.$$$ form. TMP$$$X.DAT is the near miss that must survive, and its contents must be unchanged. The cleanup code itself probably needs a check or a rework so that it gathers its findings before it says anything, and so that it matches whole names rather than prefixes.

For the test I pull in ScriptedUi from support/ScriptedUi.h. It expects one box with any prompt and answers AnsOK. I assert one shown entry whose prompt contains "undone" and "CAT.DAT.tmp". After that the folder should hold five files, which I take to be the catalogue, the user's notes and the look-alike. Then a fresh ScriptedUi with no expectations runs a second recovery. This assumes that any unexpected box makes the test fail, which I should confirm in the ScriptedUi code.